Building with GCC 12 at -O3 fails or emits a spurious overlapping-copy warning in completeFile, where the temporary image filename is assembled from the prefix, an underscore, a timestamp and the file extension. The build should stay clean, and the generated filename must stay exactly the same.

In completeFile, the stamped lambda builds the filename in one expression: a const char* prefix plus the temporary produced by "_" + timeStamp(), followed by extensionFor(p.fileType). At -O3, GCC 12 inlines the chained operator+ overloads and concludes that a copy in them may overlap. That is a false positive. The code is correct, but the diagnostic breaks warning-clean or -Werror builds. The lambda is called once for first, and maybe again later in the function, so every name it produces depends on this expression.

I'll build the string step by step. I start a std::string from prefix, then append '_', the timestamp and the extension with +=. That avoids the temporary-on-temporary pattern the compiler trips over, and the result stays prefix_timestamp.ext. I prefer this to suppressing the warning with pragmas, because it compiles cleanly on every compiler with no toolchain-specific code. A short comment should say why the lambda is written this way, so nobody folds it back into one expression. A test should check that the produced name matches prefix, underscore, timestamp and extension, in that order.